The test suite carries three separate helpers for setting an environment variable for one test and then restoring it: two local ScopedEnv classes and ScopedEnvironment in the loopback support. They differ in how they express "unset". We want one shared helper that every test uses, so the behaviour is uniform and is written only once.

This config-folder test file defines its own ScopedEnv. It saves the old value with getenv, then calls setenv or unsetenv depending on whether the std::optional holds a value, and restores the old value in the destructor. The offline test header has a near-copy that adds deleted copy operations and a set() method. The loopback support has ScopedEnvironment, which takes a plain std::string and treats an empty string as "unset". So an empty value is impossible to express, and callers have to remember that convention.

I am moving to a single test::ScopedEnv in support/scoped_env.h with the optional-based signature and non-copyable. std::nullopt states "unset" explicitly, which is clearer than the empty-string convention. Here I drop the local class and add a using-declaration. The other call sites need the new include and the new name. The default-address test that passed "" has to pass std::nullopt instead. The existing tests, which set WISP_API_BASE and then restore it, should keep exercising the helper the same way.